The audio input tests each pick their own wait limits, often hard-coded 5000 ms or 10 seconds, and some use hand-rolled sleep loops. On a loaded or slow test machine these limits can cut a test short for no real reason. We want one shared, generous guard limit used everywhere.

The WASAPI input fixture's `meter` helper opens the device and then waits for three blocks with a literal 5000 ms limit. Other tests do the same in their own way. The JACK fixture defaults to ten seconds, the Pulse and scripted tests pass 5000 to `waitForBlocks`, `waitForAny` and `waitForError`, and a few tests poll `isPlaying` with a loop of 500 two-millisecond sleeps. That makes several different numbers that nobody tuned together. Any one of them can be too tight on a busy runner. The limit is only a guard against a hang, so success should never depend on it.

I am moving the value into a shared header, common/Poll.h, which exposes `testwait::guardMs` and a `pollUntil` helper. In this fixture the only edit is passing `testwait::guardMs` instead of 5000, plus the include. The sibling test files switch their literals and loops over as well. The 20 ms "nothing more may come" sleep stays as it is, because it is a deliberate quiet window and not a guard. The tests keep their assertions. A passing run should behave the same, only with a guard that is shared and probably larger.